A long -title can break the window caption. The application keeps only the first part of the title, and the cut can fall inside a multi-byte UTF-8 sequence. The caption then ends in a stray unit instead of the intended letter. A title of many three-byte characters, such as euro signs, may also lose far more than it should.

The title should keep its first 120 characters whole, however many bytes they take. On Windows, the caption should show exactly those characters, with a character beyond the first plane as its surrogate pair. This should be covered by a test against a real window.

The Windows driver's tests already open a captioned window, post input to it, and close it. They never check what text reaches the caption. I want a case that takes a long UTF-8 title and cuts it the way the application cuts -title, meaning its first 120 characters, never a byte count that can split a sequence. That cut title goes through the gdifixture into a real window. The test then reads the caption back with GetWindowTextW, which means importing that function next to PostMessageW and IsWindow.

I won't hard-code the cut in this file. I'll call the same string routine the application uses, str_copycharacters, with USERMAIN_TITLEMAX as the character count and a buffer of USERMAIN_TITLECAPACITY. This test then follows the limits if they ever move. The usermain tests check taketitle itself, and the str tests check the cut routine on its own. This file only has to show that whatever the application keeps survives the UTF-8 to UTF-16 path into the caption. It needs the memprim and str headers for memset and strcat, and usermain.h for the two constants.

The rows cover the boundaries that matter:
- 119 letters and an e-acute is exactly 120 characters, so the caption is 120 units ending in 'a' and 0xE9.
- 120 letters and an e-acute drops the accent entirely. The caption is 120 units ending in two 'a's, not a half sequence turned into a replacement or stray unit.
- 118 letters, an emoji and "bc" keeps the emoji and 'b' as the 120th character. That gives 121 UTF-16 units, and the last two are the low surrogate 0xDE00 and 'b'. This pins that the limit counts characters, not UTF-16 units.
- 121 euro signs keeps 120 of them, 360 bytes. This shows the title buffer is sized for three-byte characters rather than 120 bytes, and the caption is 120 units of 0x20AC.

Each row records its name with setrow. If the window fails to open, the test checks that, skips the row and moves on rather than reading from a missing window. It compares the unit count and, when there are at least two units, the last two. After each row it closes the window with guicmd_closewindow through gdi_concb, so the rows don't leave windows behind. I'll also extend the file's header comment to say that a long title cut as the application cuts it becomes the caption, whole characters only.